Inserting a large palette bitmap as a slide can use far more memory than the check made when it was loaded allowed for. The clipboard step keeps the loaded picture alive next to the clipboard's own copies, so a bitmap the check let through could take gigabytes. Each slide's picture should stay within the memory it was checked for.

Today SlidePicture::PutOnClipboard is const, and AddPictureSlide takes the picture by const reference. So clip.picture = bitmap_ copies the whole bitmap, and an upright JPEG's jpeg_ is copied into clip.jpeg. The original stays alive in the caller for the whole paste. On the desktop clipboard that paste also widens the picture to 24 bits, so the loaded bitmap is one large buffer more than ClipboardNeed counted at Load. I'll make PutOnClipboard rvalue-qualified (&&) so it moves bitmap_ and jpeg_ into the clip. AddPictureSlide will take SlidePicture by value and move it in. Bare copy elision isn't enough: the buffer has to be handed over, not duplicated. For the JPEG, the MediaFile size and CRC are read from jpeg_.bytes(), so I compute them before moving jpeg_ out.

The callers need updating. InsertSlides passes Load's result straight through. The command-line path and the tests std::move their pictures, and that file needs to include <utility>. A desktop-clipboard test should load an 8000×8000 run-length palette BMP in a child process. It should assert that the growth stays within ClipboardNeed plus a few MiB of slack, and that the stored result is PNG.